Link classification is fooled by what surrounds the host. Any link with "tok" anywhere in it counts as TikTok, and a link to some other site counts as YouTube or Instagram when a platform's domain appears in its path or query, or when its host merely contains that domain as text. Upper-case hosts, a host's trailing dot, and an upper-case "HTTP://" scheme are mishandled, and blank input becomes a bare scheme. Classification and YouTube id extraction should go by the host the link actually reaches: the platform's domain or a subdomain of it.

Today `classifyLink` works on the whole link text. It returns TikTok whenever the text contains "tok", so a token in a query string or a word in a path is enough. For YouTube and Instagram it calls `containsDomain`, a case-sensitive substring test over the entire link, so another site that names a YouTube domain anywhere after its host is classed as YouTube. `extractYouTubeID` does parse the link with `UriReference::parse` and looks only at the host. But it uses the same substring test, so a host that merely has the domain inside it, at the end of a longer name or in front of another domain, still counts. A mixed-case host or one ending in the root's dot is not recognised. `normalizeLink` recognises only lower-case "http://" and "https://", so "HTTPS://..." gets a second scheme put in front, and empty input turns into a bare "https://".

The fix is to decide by host alone. I parse once, take `address->host`, lower-case it and drop a single trailing dot. Then I ask whether that host equals the wanted domain or ends with it right after a dot. The wanted domain gets the same treatment, so configured domains with odd case or a trailing dot still work. Using the parsed host matters because user information and port are not part of where the request goes; a host-like string before an "@" must not count. I thought about tightening the substring checks with a few patterns instead, but that would still be matching text rather than the address, and it would keep the same class of mistakes. TikTok gets a real domain, tiktok.com, checked with the same boundary rule, instead of "tok".

On edge cases: an empty link, or one that does not parse or has no host, classifies as None. Percent-escapes in a host stay as written, so such a host matches no platform; I won't decode them. The order stays TikTok, then YouTube (either the long or the short domain), then Instagram. In `extractYouTubeID` the short-domain branch still takes the last path component, and the long-domain branch still reads the first "v" item of the query. Only the host test in front of them changes.

For `normalizeLink` I match "http" or "https" followed by "://" case-insensitively and lower-case just the scheme, leaving the rest of the text as typed. Empty input after trimming comes back empty rather than as a bare scheme, so callers no longer get a non-address from nothing. Any caller that relied on always getting a scheme probably needs a look.

The fuzz harness should pin this down. Normalized output should be empty exactly when the trimmed input is empty, and should otherwise start with a lower-case web scheme. An id should come back only when the same link classifies as YouTube. Whatever text follows an unrelated host, whether after a path and "?" or after a bare single-label host and "/", the result must be None. A YouTube watch link carrying an encoded value must classify as YouTube and, whenever the input is valid UTF-16, return the original text as its id.